The source tree is organised around legacy form-style headers spread over folders like app/, en12266/, iec60534/ and data/FData.h. This makes the code hard to navigate. Widgets, windows, translation and storage should live in a clear gui/, data/ and core/ layout. The tests should compile against that layout without any change in behaviour.

This test file includes widget headers from app/ (listrow, numberfield, phoneform, slidingpages), the data module through data/FData.h, and the two calculator windows through en12266/FStndard12266.h and iec60534/FStndard60534_4.h. The project is moving widgets under gui/widgets/ and windows under gui/windows/ with descriptive names (en12266window.h, iec60534window.h), and the data module becomes data/settingsstore.h. Once the old headers are gone, these includes stop resolving, so the file has to follow the move. data/table.h and guitest.h keep their paths.

Other test files in the same move also switch their class names, for example TFormStandard60534_4 to Iec60534Window and TDMData to SettingsStore. I still need to check the body of this file for any old type names. Accessors such as FormStandard60534_4() and DMData() keep their names in the other tests, so calls to them can stay as they are. The test behaviour itself should not change. A clean build and an unchanged pass of this suite are what confirm the move.